The toGCRS class exposes two accessors that appear to be unused: one returns one of the file's header lines and one returns the epoch time scale. They add public interface that has to be maintained. Trim the class to what callers actually use, with no change in behaviour.

The class has a GetHeader(i) accessor that returns header[0] for i equal to 0 and header[1] for any other value. It also has GetTimeScale(), which returns the scale set through SetTimeScale. As far as I can tell, nothing reads either one. SetTimeScale still matters, because it sets the scale that SetEpoch and CheckExternalEpochs interpret epochs in. The getter for that scale is what looks surplus. I want to remove both getters rather than keep them "just in case". Their only effect is to widen the interface, and GetHeader quietly maps every nonzero index to the second header, which could mislead a future caller.

Before removing them I need to search the whole project, including tools and tests, for GetHeader and GetTimeScale. Any caller found would have to be rewritten first, or it breaks the build. The header and scale members themselves stay, since other code probably still uses them. No new test is needed. A clean build of every target plus the existing test run is enough to confirm nothing depended on the two accessors.